Editing the shape of a large material can freeze the property window for a noticeable moment. The linker's lookup from a member to the rows that show it is supposed to let an edit cost only what its own rows cost. Today, though, the first lookup after new rows appear, and the clean-up after many rows are released, can work over the whole index. The lookup should stay cheap no matter how big the tree is. A member's rows must still come back in the order they are shown, and released rows must never be returned.

Right now the linker keeps `m_rowsByMember` as a vector of (member, row) pairs sorted by member. It is built lazily in `madeRowsOf` by walking the tree in display order and then calling `stable_sort`. Rows registered after that go into `m_newRows`. On the next lookup those are stable-sorted, appended, and merged in with `inplace_merge`, and that merge touches the entire vector. `forgetRow` runs `erase_if` over all of `m_newRows` and then nulls the matching entry in the sorted vector. `releaseRow` compacts the whole vector once `m_releasedRows` is over 1024 and over a quarter of the size. Each lookup does a `lower_bound` and skips the null entries it finds. So any lookup that follows an edit which added rows pays for the full index, not just for the edit. That fits the stalls I'm chasing, though I want the bench's new gap timestamps lined up against perf samples to confirm it.

I don't want to tune these thresholds inside the linker. I'd rather pull the whole structure out into its own small type, `MemberRowIndex`, with `add`, `remove`, `rowsOf`, `size` and `clear`. It can then keep sorted runs and merge them, and drop removed rows, at a cost tied to how much has changed, and it can be tested without building a tree. The linker keeps only the policy: when the index is built, and which rows go into it.

The ordering contract is the part that must not slip. For a given member, rows have to come back in the order they were added. The first build adds them in tree order. Rows made later get added as they are made, after the member's existing rows, which matches how they appear below those rows. The old stable sorts gave this order implicitly, so the new type has to guarantee it explicitly. A removed row must never show up again, and a member with no rows must return an empty list.

The removal edge cases matter too. If the row isn't present, or it is present but under a different member, `remove` must change nothing, and `size` should show that. `forgetRow` keeps its guard: it does nothing until the index has been built, or when the member is null. It then reduces to a single `remove` call. `registerProperty` now adds straight into the index when it is already built, so `m_newRows` goes away. The compaction block in `releaseRow` also goes, because the index handles that on its own now. In the header, `m_newRows` and `m_releasedRows` disappear, `m_rowsByMember` becomes the new type, and the comment needs rewording to match.

In `madeRowsOf`, the first call still walks `m_topLevelProperties` in display order and adds each row that has a member. After that it simply returns `rowsOf(member)`, with no sort or merge step anywhere in the linker.

For the test, I'll drive the index with a seeded random generator through tens of thousands of steps spread over a few hundred members, removing a random existing entry about a quarter of the time. I'll mirror every step in a plain vector. At regular intervals, and at the last step, I'll compare `rowsOf` for every member, including ids just outside the range used, against a filter of that plain list. That is enough volume to exercise many runs, many merges, and the dropping of removed rows. At the end I'll check that removing an absent row, or a real row under the wrong member, leaves `size` unchanged.